Reading configuration files costs more than it should. Every copy of a parsed INI view copies the whole parsed file, the list of text lines is rebuilt on every request, and each name comparison runs a full case-insensitive compare even when the names differ in length or match exactly. The key tables are also rebuilt per call. Callers also need to read a key's entire stored value, with no buffer-size truncation, and to tell a missing key from an empty one. Reads should get cheaper without changing any result.

At present `IniView` owns its `Parsed` through a `unique_ptr`. Its copy constructor and copy assignment each build a fresh `Parsed` from the other one, so every copy duplicates the text and the line index. `Lines()` walks `p.lines` and builds a new vector of `TextLine` on each call. `SameName`, which every section and key lookup relies on, always calls `QString::compare` with `Qt::CaseInsensitive`, even for the common case where the two names are spelt exactly alike.

A parsed view never changes after it is built, so copies can share it. I hold `Parsed` as `shared_ptr<const Parsed>` and let the defaulted copy operations share the pointer. I move the line-building code out of the member into a free `TextLinesOf(const Parsed&)` in the anonymous namespace and run it once in the constructor, keeping the result in a `shared_ptr<const std::vector<TextLine>>` so copies share that too. The cost is building the lines even for views that never ask for them. I accept that because views that are copied, or asked for lines more than once, gain more. Making the data const matters: sharing is only sound because nothing mutates it afterwards. The header needs the new `lines_` member, `<optional>` and `<memory>`, and `Lines()` has to serve the cached vector. It probably still returns by value, so callers would still get one copy.

For `SameName` I put two cheap tests before the folding compare. First the lengths must be equal, then an exact `==` match is accepted at once. The length test only holds if names that match ignoring case always have the same number of UTF-16 units. That depends on Qt's case folding mapping one unit to one unit, and I want to confirm it against how Qt folds before relying on it. If it held only in practice, the shortcut would turn a rare match into a mismatch.

The new whole-value read uses `Parsed::Value` with its found flag. It returns `std::nullopt` when the key is absent and otherwise decodes the bytes as UTF-8, with no `bufferChars` limit. `GetString` cannot do this, because it truncates and returns the default on a miss. I still need to check whether `Value` trims the section and key names the way `StoredValue` does through `TrimName`, so that both readers agree. The other pieces of this work probably belong in sibling files: precomputed `QString` names on `KeySpec`, and tables cached per installation default and returned by const reference. The channel and network `Table` helpers and the fuzzer then have to hold a reference instead of a copy.

Tests should pin down three cases. A case-differing section name ("A" for "a") still finds its key. An empty value comes back as an empty string, not as missing. An absent key gives `nullopt`. They should also check that `Lines()` and `StoredValue` results stay the same. In the existing byte-mark test, the literal where `\xBF` is directly followed by `b` must be split into two literals. Otherwise the `b` is read as part of the hex escape and the text is not what the test intends.